Scripts can't create or use sound objects because the runtime has no Sound class registered among its framework classes. Sound should be a declared class that inherits from Object and is built alongside Application, Window and the folder item class, so scripts can instantiate and type-check it.

Right now initializeFrameworkClasses declares each built-in class with its parent and, where it has one, an operations table. Then it walks a fixed list of names and calls registry.build on each one, and after that it handles the control classes. A class only works if it is both declared and built, so Sound has to be added in both places. I'll follow the FolderItem pattern. That means pulling in the sound header and using Sound::kClassName for the name, not a string literal, so the name has a single source.

Like FolderItem, I'll declare Sound with only "Object" as its parent and no operations pointer. Any methods it needs can probably come through whatever mechanism FolderItem uses, and that is worth checking. The declare call has to come before the build loop, and the name has to be in the loop's list. Otherwise lookups will probably fail at runtime. A test should check that Sound resolves after initialization and that Object is its parent.